The sidebar's firmware button (the download glyph) does nothing when clicked. It should open the firmware information dialog for the currently connected device, using the sidebar's background thread, and that dialog should be modal. Users expect to reach the firmware details from the sidebar, and today there is no way to get there.

Right now SidebarComponent::openFirmwareInfoDialog is an empty body with a TODO saying to show the firmware information dialog for backgroundThread once it exists. The button presumably calls it already, so clicks go nowhere. The dialog component now exists, so I'll build a FirmwareInfoComponent, hand it the sidebar's backgroundThread through setBackgroundThread, and pass ownership to showDeviceOperationDialog. I'm using that shared helper instead of building a DialogWindow by hand in the sidebar, so this dialog gets the same window setup and modality as the other device operation dialogs. That means SidebarComponent's source also needs to include DeviceOperationDialog.h and FirmwareDialogs.h. The backgroundThread may be null if none has been set, and the component probably needs to cope with that. I should check that before relying on it.

The test should click the real button (glyph 0xf019) on a sidebar inside a window with a live BackgroundThread attached, and then pump the message loop briefly. After that it should look through the top-level windows for a DialogWindow, confirm its content is a FirmwareInfoComponent with 600×200 bounds, and check that it is currently modal. Cleanup has to exit the modal state, delete the dialog, and detach the thread, so later tests don't inherit a stray window.